The loader's process runner makes raw POSIX calls itself. It opens files with open flags, checks them with fstat, reads with a pread loop, and reads COMSPEC with getenv. The platform layer already has to handle these details elsewhere: it must not open a serial device before checking it, must not block on a named pipe, and must read at an offset until the end. Having two copies means they can drift apart. I want the runner to rely on the platform layer for file and environment access, with no change to what it decides about executables, openable files or the command interpreter.

Today `GetExecutableKind` calls a local `OpenRegularFile`. That helper opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not a regular file. The caller then hands `ExecutableKindOf` a lambda that loops over pread until it has the requested count or pread returns zero or less, and closes the descriptor at the end. `FileCanBeOpened` repeats the same open and closes again at once. `GetCommandInterpreter` reads COMSPEC through std::getenv and accepts it only if it is non-empty, shorter than `size`, and opens.

The problem is that this is a second copy of logic the platform files code already holds. The two copies already differ. `OpenRegularFile` opens first and checks the type afterwards. The platform side notes that opening a serial device raises its modem lines, so it checks before opening. I want a single reader in the platform layer that checks the type before it opens, does not block on a pipe, reads at any offset, and returns how many bytes it got. `IsReadableFile` can then be built on that reader too, and the loader just asks it. The tidier option of keeping the helpers here but calling the platform's `IsRegularFile` first would still leave the loader including fcntl, sys/stat and unistd. That misses the point.

`FileCanBeOpened` needs different behaviour from the reader. It must succeed for anything that opens: a directory, /dev/null, or a FIFO with no writer. So it cannot go through the regular-file reader. It needs its own platform query with the same open flags that only reports whether the open worked. For COMSPEC, I want an environment lookup that returns an optional string. The existing conditions stay the same: empty means no, and the length must be below `size`.

The edge cases live in the reader. A read past the end should return only the bytes that exist, and a read wholly beyond the end should return zero. `ExecutableKindOf` already treats a short count as "not this kind", so its results stay the same. The reader must also close its descriptor when it goes out of scope, since the explicit close disappears. Opening through a symlink should reach the target. A dangling link, a missing path, an empty path, a FIFO, a directory and /dev/null should all fail to open, and reading from a reader that failed to open should return zero.

Tests should pin down those reader rules: reads at an offset, a read stopping at the end, a read past the end, reading the start again, and refusal of each non-regular path, with the FIFO case not blocking. For the open check, they should cover the regular file, the FIFO without a writer, a directory and /dev/null succeeding, and a missing or empty path failing.